The definition-points grid in the dialog is sized to only 10 rows and leaves room for a scrollbar. Users therefore have to scroll, and the header row or the numbering column can scroll out of view. The grid should show every row at once and never scroll.

Right now TDefPointsDlg gives Grid a fixed size of 10 * kRowHeight in height and 3 * kColWidth plus 18 in width. The 18 pixels are probably room for a vertical scrollbar. Whenever kRows is more than 10 the table scrolls, and the header row and number column can slip out of sight. Hard-coding 10 also drifts away from kRows, which is what actually drives the loops that fill the cells.

My fix is to size the height from kRows * kRowHeight and drop the scrollbar allowance. I also turn off both scrollbar policies, so that a pixel of rounding cannot bring a scrollbar back. I add one pixel to each dimension to cover the grid line at the last edge. I'd rather make the widget large enough than resize columns to fit. I still need to check how the header row is counted within kRows. A test should confirm that all kRows rows are visible and that no scrollbar appears.